Opening a large ".tvrx" score keeps the entire parsed source in memory while the converted bridge file is read back, so peak memory is roughly doubled. The loaded score and its author, keywords and comment must stay exactly the same.

Today `loadTvrxml` calls `scoreconv::vxmlConvertProc(&params)` with no other argument. I take that to mean the converter keeps every system it parses in `vxml`. After the call, the function only copies `vxml.author`, `vxml.keywords` and `vxml.comment` into `description`. Yet `vxml` probably stays fully populated while `CMxmlFile::newFile` opens and reads the bridge, so the source and the rendered score are in memory together. I plan to have the converter drop each system once it is written, using a keep mode on `vxmlConvertProc` that the converter module has to gain. Then I call `vxml.destroy()` right after copying the description, before the bridge is read. Narrowing `vxml`'s scope might do the same job, but its lifetime is tied to `writer`, so an explicit destroy is clearer.

Some edge cases need a look. The error return happens before `destroy()`, so that path probably relies on `vxml`'s own cleanup, which I should confirm. `writer.reset()` now runs after `destroy()`, so I need to check that the writer does not touch `vxml` during teardown. The other callers of `vxmlConvertProc` have to keep their current behaviour. A test should load a multi-system ".tvrx" and check that the score and description are unchanged. Where possible, it should also check that `vxml` holds no systems once conversion is done.